The sysmatop command interface takes a precomputed system-matrix buffer from the caller, and the tests only exercise clean buffers or a few hand-picked bad inputs. Nothing checks what happens when a buffer arrives damaged: a few header or array words overwritten with garbage or boundary values such as negative counts, INT32_MAX or off-by-one sizes. Such buffers must never crash the process or trigger some other failure path. Each command should either run normally or refuse with the "sysmatop" error. I want a randomized test covering every buffer-consuming command that shows this holds.

The existing BadInputsAreRefused test covers specific malformed arguments, but every command that reads the buffer (vlm:forw, back, back2, proj,block, mat, mask, stayman2, pscd) trusts that header fields and index arrays agree with each other. I can't list every field combination by hand, so I'd rather fuzz. I start from the real row and column buffers in files(), copy their bytes, and overwrite one to three 32-bit words. A coin picks either one of the first 16 header words (counts and offsets probably live there, so they deserve more attention) or any word in the array region after header_at. The new value is either a random int or an entry from an edge table: -1 through 4, NXY, NBA, one less than each, 1<<24, INT32_MAX and INT32_MIN. These are the values most likely to slip past a lax bound check or overflow a size product.

For each mutated buffer I run all nine calls with valid companion arguments, so any refusal comes from the buffer. forw runs with both modes 1 and 2, and pscd gets a fresh copy of y as dqi because it may write into it. The only rule is that a raised error must carry the identifier "sysmatop". Anything else, a crash or a different error, fails the test with the trial and call index so I can reproduce it.

Array words often don't matter structurally. A changed value entry just changes the numbers, so I expect many accepted runs. A corrupted header count should be refused. To show the fuzzing is doing something, I require more than 100 accepted and more than 100 refused outcomes over 300 trials times nine calls. If nearly everything were refused, the mutations would only be hitting a first-pass magic or size check and telling me nothing about the deeper validation.

If this test finds commands that crash or raise a different error, the validation in the buffer reader will need tightening, probably bounds checks on offsets and index entries against NXY and NBA, and overflow-safe products. I still need to check which parts the current checks cover. Determinism depends on the shared rng being seeded, which I believe the helpers already do, but I should confirm so failures can be reproduced.